The bootstrap can now be run with a chosen number of resamples and seed, but the JSON result still writes exactly the fixed default count of solutions and does not record which settings were used. The JSON output should contain every resample actually drawn. When the settings differ from the defaults, it should also name them, so that the figures can be reproduced.

WriteJsonResult loops k from 1 to kBootstrapResamples over state.solutions and then closes the object with "]}". RunBootstrap now resizes solutions to the clamped resample count plus one, with slot 0 unused. So a fixed bound would overrun the vector when fewer resamples were drawn and would drop solutions when more were drawn. I take the bound from state.solutions.size() - 1 instead of recomputing the clamp, because the vector is the single record of how many solutions exist. The constructor still sizes it to the default count plus one.

After the solutions array, I add "resamples" and "seed" fields only when state.bootstrap.IsDefault() is false. Output at the default settings therefore stays byte-for-byte the same. This follows the CSV writer, which notes the settings only when they are not the defaults, although the CSV also skips the note unless the outcome is drawn. Tests should pin down a few things: default runs give unchanged JSON; a run with a small and a large resample count lists exactly that many solutions; and non-default runs carry both fields.